Screen reader users using Orca cannot tell which line count or bet button is the current choice on the cabinet. The buttons do report a checked state, but Orca never speaks a state for a push button. Orca should say the choice out loud when the keyboard lands on the chosen line or bet button, and stop saying it once another button is chosen.

Today the CabinetButtonInterface wraps each CabinetButton as a QAccessible::Button. In state() it sets checked from chosen(), because Qt's own checkable button would change the look and the click behaviour. When the choice changes, setChosen sends a QAccessibleStateChangeEvent. That works for any tool that reads the state. Orca reads no state for a push button, though, so the choice is never spoken. I could turn the role into a radio button or check box, but that changes what the control is and how it is pressed. Orca does read a description when focus arrives. So I override text() and, for QAccessible::Description only, add a fixed phrase when the button is chosen. The phrase is a shared constant on CabinetButton, kChosen, so tests compare against it. If the button already has a description of its own, I join the two with ". ". If it has none, the phrase stands alone. Every other text kind, and any button that is not chosen, returns the base text unchanged.

Because the description now depends on chosen, setChosen also has to send a DescriptionChanged event after the state change. Otherwise cached copies of the description go stale.

Tests should pin down that the description equals kChosen exactly when st.checked is true. The check should run for every line and bet button. The controlsAreNamed rows for payline5 and play1 need their flag flipped to true, since those are the starting choices.